The Add Pipe Material dialog adds a user material against the program-wide catalogue tables. It should instead add against the catalogue tables of the project it was opened for. That keeps it consistent with the other dialogs, which are moving away from program-wide state to a per-project context.

Today TMaterialForm's constructor takes only a parent. TryAdd passes ProgramTables() to AddUserMaterial together with DataFolder() and the parsed material. The dialog therefore always sees the global tables. If the program ever holds more than one project, or the tables become project-owned, a material could be checked against or added to the wrong tables. Sibling dialogs such as TFluidSpecForm, TWarningsForm, TCostEditor and TInsertForm are getting a TProjectContext as their first constructor argument. I'll follow the same shape here. The context is passed by value and stored as project_, and TryAdd uses project_.Tables.

I'm leaving DataFolder() alone. It is where the user's material file lives, not catalogue state. The error paths and messages stay as they are. Every place that creates a TMaterialForm needs to pass the project now, and the header needs the new member. I should probably check whether copying TProjectContext keeps a reference to the live tables rather than a snapshot. Otherwise, a material added here might not show up in later bore lists. A test should open the form with a given project context, add a material, and check that AddUserMaterial received that project's tables.